Loading every place can take noticeable time on a large base, and during that loop the window stops handling its events and looks frozen. The window should stay responsive while places are gathered. Cancelling need not stop this step: whatever has been gathered is still listed.

In LoadAllPlace, the loop over lieux adds each used place and each of its lieux-dits through the ajoute lambda, which skips duplicates using presents. Nothing in the loop gives control back to the window, so a large list of places blocks event handling until it finishes. I plan to switch to an indexed loop and call progression.SetProgress(barre, 100) every 8192 places, at i % 8192 == 8191. The cost is small, and the window gets a regular chance to process its events. I pass 100 rather than a real fraction because this is just a stage inside the load. I do not check annule here on purpose: the step is short, and a partial list is still worth keeping.

The events file now reads events lazily, with a count announced up front and a cap so that k/n never goes over 100 %. That is a separate concern, but it comes from the same drive to keep loading responsive. A test should confirm that the resulting liste is the same as before, with the same order and duplicates still dropped, both above and below the 8192 threshold.